Saving a document gives vague and sometimes wrong messages. Every failure says "An error occurred while writing" or "Cannot create a file beside", without naming the step that failed or the system's reason. It always claims the file on disk was not changed, yet a save that has to write over the file in place can leave it half-written. Each failure should say what went wrong and what state the file is in. Separately, if another program has replaced or rewritten the file since this document opened or last saved it, Save silently overwrites that work. It should ask first.

Today `OnSaveDocument` has four failure exits, each with its own fixed text. When `Open` fails it reports either access denied or "Cannot create a file beside". A `CFileException` during `Serialize` and a failed `Commit` both say "An error occurred while writing … The file on disk was not changed." Any other exception goes to `kv::ReportSerializeFailure` and returns. None of these messages uses what `kv::CSafeSaveFile` knows about the failure.

That claim is no longer always true. When a new file cannot take the archive's place, the safe-save file falls back to writing the archive in place. Once it has done so, a failure can leave the target partly rewritten. The file object can report `GetFailure()`, `GetErrorCode()` and `TargetTouched()`, so I want a single helper, `SaveFailureText`, to build the message from those.

The helper names the step: cannot create, cannot open for writing, no room, flush, replace, or a generic write error. It adds the `strerror` reason when the error code is nonzero, converted with `kv::Utf8ToWide`. It ends in one of two ways. If the target was untouched, it keeps "The file on disk was not changed." If the target was touched, it warns that the file may be incomplete and suggests Save As. With one helper, every failure takes one path. A failed `Open` that is not access-denied now also goes through it, since the in-place open can fail too.

A non-file exception still goes to `ReportSerializeFailure`. If the target is untouched, that report is enough and I return at once. If the target was touched, the user also has to learn that the file may be damaged, so I fall through to the failure message.

For the overwrite check, the document has to remember what it last read or wrote. I add `m_strDiskPath` and a `kv::FileIdentity` to the header, which pulls in `platform/file.h`. They are set after a successful open from the opened file's identity, and after a successful save from `file.GetIdentity()`. Both calls still need a look to confirm they exist with the meaning I expect.

In `DoSave`, before saving, I check three things: the target is the document's own path, it equals `m_strDiskPath`, and the stored identity is valid. If all hold, I compare the stored identity with `kv::IdentityOf(target)`. When the current identity is valid and different, I ask with Yes/No and cancel unless the answer is Yes. Comparing identity rather than a timestamp catches both a rename-over, which gives a new file, and an in-place rewrite, provided `FileIdentity` covers something that changes on a rewrite. That is probably the case, but it needs checking in `platform/file.h`.

Requiring the target to match both paths keeps Save As to a new name free of the prompt. It also avoids a stale identity when the two paths differ.

One edge case: a failed in-place save changes the file itself. Without care, the next save would then ask whether "another program" changed it. So when the target was touched and the path is `m_strDiskPath`, I refresh the stored identity from disk after the failure.

Tests should check several things. Each injected fault (write, flush, rename, and create plus in-place open) should produce a message naming its step. A failure after touching the target should say the file may be incomplete. Replacing the file by rename, or rewriting it in place, should bring up the prompt, and answering No should leave the file alone. A retry after a failed in-place save should not prompt.